The page-list benchmark compares work that is not the same across its three sides. Our child walks the whole page tree of the 7,415-page file. `qpdf --show-npages` and plain `pdfinfo` only report a count, and pdfinfo takes that count from the tree's root and reads just the first page. The timings therefore favour the tools that do less, and a count that is right does not prove that every page was reached.

Each side should walk the entire tree and touch every page object. The check should count the pages each side actually reached. Failures in preparing the source, or in any run, should be reported with their reason.

Today the benchmark runs three children in turns over one generated 7,415-page PDF. Ours is this program's `--list` mode. The others are `qpdf --show-npages` and `pdfinfo`. After the last round it reads each listing file and takes the first number after a per-tool label: an empty label for ours and qpdf, "Pages:" for pdfinfo. It compares that number to kPages. The header comment itself admits that pdfinfo reads only the root's count and the first page, while qpdf and ours walk the whole tree. So the ratio against pdfinfo measures less work, and a count taken from the root would pass even if the tree below it were broken.

To make the sides comparable, I want each peer to read every page object. For qpdf, `--show-pages` prints a "page N:" line per page, with the page's object and the references of its content streams. For pdfinfo, `-l` with a last page past the end prints a "Page N size:" line per page, with size and rotation, and it has to resolve inherited boxes. Those outputs force a full walk.

The check then has to count what was printed rather than look for one label, so a single label string no longer fits. I'll give each tool entry a function from the listing text to a page count. For ours it stays `atoi` of the text, which begins "7415 pages". For qpdf I'll count the contents that `bench::ReadQpdfPages` parses. For pdfinfo I'll use `bench::PdfinfoPagesReached`, with the last page passed as `bench::kPdfinfoLastPage`. Those parsers and the constant belong in the shared bench support, because other benchmarks will probably read qpdf's page walk too. The shared header's comment now speaks of "qpdf's check and its walk of the page tree", and it gains `<regex>`. Once the label search is gone, `<cstring>` is no longer needed here, and `std::function` needs `<functional>`.

There are two edge cases. First, a tool that stops partway now shows up as a short count instead of passing on the root's number. Second, if pdfinfo were given a last page inside the range, it would silently stop early. That is why the constant has to sit past any real page count, and I still need to check what value it holds. If a listing is empty or garbled, the parsers should return something other than kPages so the failure message fires. That message already quotes the count and the tail of the text.

The other half of the change is failure reporting. Today `--make` calls `MakeSource` and returns 0 whatever happens, and the parent runs it through `RunChild` and ignores the status. A failed source would then surface as three confusing "wrong count" failures. I'll use `MakeSourceStep`, which returns a status, and `bench::Prepare`. Prepare should end the run with the step's reason and remove the scratch folder, through something like `EndUnlessPrepared`. The split and watermark benchmarks get the same treatment. `Failures::Check` gets an overload that takes the `SideRuns` itself, so the first failed run can be named with its reason instead of reduced to `Status()`. I'll pass `sides[t]` directly.

To test this, I'll run the benchmark and confirm that all three sides report 7415. A truncated listing, such as a qpdf output cut short, should fail the check with a count below kPages. A `--make` that cannot write its file should end the run with a FAILED line and leave no temp folder behind.